When the preferences file holds a chime interval or mail rate the preferences cannot set, the replacement happens only inside the getters. The store keeps the bad value, so imported zeros still read back as zero. The refusal is logged again on every getter call. A real written as nan or inf does not keep that text, so the system log cannot say what the file held. Bad values should be replaced by their defaults once, as the file is read, and logged once. The log line should quote the value as the file wrote it, NaN and the infinities included.

Today AppPreferences::chimeSeconds reads the stored Variant and checks it with ChimeInterval::isSettable. If the check fails, it writes a "Preferences:" line to SystemLog and returns the fallback. The value quoted in that line is cut to kLoggedValueLength characters. Nothing is written back, so every call to tickerTimeForStopWatchAndCountDown or tickerTimeForAlarm logs the same refusal again. value("tickerTm1") still returns whatever was read, which is why the import tests currently expect zeros there. The real parser turns <real> text into a number through Val, which probably does not keep nan or inf as such. A refusal message built from that number therefore cannot quote the file's word.

I'd move the refusal to where the store is filled. AppPreferences::read and the value setter will run a shared bounds table, StoredValueBounds, over pPreferences after the base class does its work. The chime keys are bounded by the ChimeInterval limits, with their own defaults (10 and 900). sendEvtLogRate must be one of eventLogSendRates(), otherwise it becomes the first rate, matching what the General pane shows. Keeping this logic in the getters would mean caching "already logged" state in each one and still leaving the store wrong. A table applied on read fixes both at once, and the window-position bounds can use the same mechanism. For the log to quote the original, the plist parser must keep NaN and the infinities. I'll give it a small text reader that recognises nan, inf, infinity and their signed forms except +infinity, and passes everything else to Val unchanged.

Edge cases. A rate given as a <string> like "NaN" has to be refused as well, not read as some number. Negative infinity matters for window bounds. The imported zeros now read back as defaults, so the TarvexPrefsImport tests change their expectations to 10, 900 and 3600. The chime getters probably become plain reads, and their return type is not double. So in the test I'll wrap the switch in a lambda that casts each chime result to double and falls through to eventLogSendRate() for the rate. That way every path returns a value.

The ranged-value test should call the getter twice and still find exactly one log line. That proves the refusal happened on read and the getters only read. It also needs an optional expected "shown" text, checked in quotes in the log line. New cases: nan for the stopwatch chime, expecting 10. inf as a real and "NaN" as a string for the mail rate, both expecting 3600. The window bound tests get the same "shown" field, with nan, inf, -inf and non-numeric text.